The import command should accept long security names the same way add-symbol already does. If the target folder has an EMASTER, a name longer than 16 characters should be stored whole as the long name. If the folder has only a MASTER, the import should be refused with a usage error saying the name must be at most 16 characters, and the folder should be left unchanged. Right now, import does not behave like the symbol commands for such names.

The symbol commands already handle long names. The test shows add-symbol storing a name of store::kMaxLongNameText characters in full, and test::EmasterLongName reads it back. The import path with --name probably goes through a different check that only allows the short-name length. It should use the same rule as add-symbol instead: when an EMASTER exists, keep the full name as the long name; when it does not, reject the name with a usage error. Sharing one validation keeps the two commands from drifting apart. I need to make sure the check runs before anything is written. Otherwise a refused import could leave a half-written record or a changed MASTER.

I will extend the RealPortfolioTest case that already has both an equis folder and a stooq folder. I write a one-line price file and import it with a name longer than sixteen characters. Into equis, the import must succeed, the folder files must stay in step, and record 5 must carry the full long name. Into stooq, the import must exit with kExitUsage, the error must contain "at most 16 characters", and the MASTER bytes must be identical to what they were before the attempt.